The game flow still runs levels through a placeholder object. That object only receives the controller's input flags, and the level has no way to ask the flow for anything it needs: the game-flow state to switch to, the perspective camera, the frame rate, a full-screen fade quad, the world's ambient sound or the pointer cursor. Because of this, real levels cannot be played in the game. The flow should host the real game world, hand it each frame's complete input and answer its requests, so that fades, ambience, cursor effects and end-of-level transitions all work.

Right now GameFlow holds a LevelStandIn. In STATE_IN_GAME it copies only inputController.flags into it before calling update. The real game::GameWorld talks to its surroundings through a host interface, GameWorldHost. That interface covers setFlowState, getCamera, getFrameRate, drawFullscreenQuad, playWorldAmbient and a pointer object for cursor effects. The world also reads a whole WorldInput: strong, drag, zoom, the scroll buttons and modifier, the menu buttons, click, pointer, scroll and the inverted-scroll setting. I could pass a separate host object into the world, but GameFlow already owns everything those calls need. So I'll make GameFlow derive from GameWorldHost as well as InputContext and implement the overrides inline, all but playWorldAmbient. setFlowState goes through setState, getCamera returns perspectiveCamera, getFrameRate returns frameRate, and the pointer object is the controller's cursor.

For the fades I'll give GameFlow a FullscreenQuad member, fadeQuad, and rebuild it in createCameras so it follows the screen size. playWorldAmbient needs a table mapping worlds 1 to 5 onto the AudioManager ambiences. Anything outside that range falls back to the forest, and it does nothing when no AudioManager instance exists. A private copyInput fills WorldInput from the controller field by field. Keeping this in one function means a field the world reads can't silently be skipped in update.

The other knock-on changes are construction in init, the two-argument startLevel(id, false), and gameWorld becoming a unique_ptr to game::GameWorld. Tests belong on the headless driver rather than on GameFlow. They should check that the state sequence reaches play, that the end fade sends the expected flow state, and that fades show up as full-screen quads. For GameFlow itself, worth checking: an out-of-range world number doesn't index past the ambience table, and the quad exists after a resize.